The file-list and folder-list context menus give every item an object name as a raw string literal typed in place, and tests and other code look those items up by retyping the same strings. A typo on either side fails silently: the lookup returns nothing and the caller gets a null action. The dialog names used here (the picture viewer and the site manager) are also cryptic abbreviations. The item names should be defined once and shared by the menu builder, the code that updates the menu and the tests. The two dialog names should read clearly.

Today BuildFileListMenus hands each item to form.AddItem or form.AddSubmenu with a QStringLiteral object name such as "mnuRightFileOpen", "mnuFileView", "mnuHTMLview" or "mnuFileDelete". It does the same for the New Folder item on folderListMenu, which is "mnuRightFileMenu2NewFolder". Elsewhere, SetFileListView keeps its own table that pairs each view value ("html", "image", "both", "all") with the object name of the matching Show item. It converts those names with QString::fromLatin1 before calling form.Action. The tests fetch actions with yet another copy of the literals. Nothing ties these copies together, so renaming an item in one place breaks the lookups in the others without any compile error.

The fix I want is a single header of named constants for menu items that every user includes. Here that means swapping each literal for an entry like MenuItem::FileListOpen, FileListShowMenu, the four FileListShow* entries, FileListViewImage, FileListCopy, FileListMove, FileListRename, FileListDelete, FileListCheckLinks, FileListProperties and NewFolder. The same header can cover items built elsewhere, such as CloseDocument, CloseAll, WordWrap and the numbered window entries through a helper like MenuItem::Numbered. I prefer constants to an enum or to a lookup over the menu tree, because AddItem and Action already work with object names. The constants fit those calls directly and do not change how actions are registered.

I think the string values should stay what they are now. Some test helpers still pass raw names, for example a command helper called with "mnuImageview" and Gui::chooseMenuItem with "mnuRightFileView", and those must keep finding the same items. So this is a change in how the names are referenced, not a change in the names. The checkable setup of the four Show items and the callbacks behind each item stay as they are.

The dialog names change in the same pass: DialogName::frmPicViewer becomes ImageViewer and DialogName::SiteMngr becomes SiteManager. That affects the NamedItem calls in the menu builder, the Dialogs::Open calls in ViewListedPicture and CheckLinksOfListedPage, and the Dialogs::Register calls in tests. Any other place that registers or opens those dialogs also has to be renamed. I still need to search the project for the remaining uses.

In SetFileListView the pair table becomes const char* to QLatin1StringView, and the names go straight to form.Action. I need to confirm that DocumentWindow::Action accepts a QLatin1StringView directly or through a converting overload. If it does not, the call will not compile and I will need to add one. The comparison of view against each value stays the same, so exactly one of the four items ends up checked. An unknown view still returns early before anything is touched.

Tests should fetch actions through the constants and check the same behaviour as before. Copy, Rename and Delete with no file selected still give "No file is selected." or "Nothing is selected". Choosing the image view checks FileListShowImages in the window where it was chosen, while the first window still has FileListShowAllFiles checked. The image viewer item is visible and enabled on a bitmap. The viewer and site-manager dialogs open under their new registered names. Keeping some literal-based lookups in the helpers also shows that the object names did not change.